A name search currently pulls every name pack's BLOB along with each row the pack cursor steps over, even packs that hold none of its candidates. SQLite copies a BLOB whenever it is read, so this work is wasted. Only the packs that actually hold a candidate should have their bytes read.

Today the forward_ statement selects first_id, rows, disc and pack. When moveTo reaches a pack that holds the wanted id, it opens reader_ straight on forward_.blob(3). Stepping the table in id order is meant to be cheap, but every step takes the pack column along. I infer from the problem that SQLite copies that BLOB when the row is read, so a search of many candidates pays for every pack it walks past. The fix is to drop pack from forward_ and fetch the bytes only when a pack is opened. I do that through sqlite3_blob_open on name_pack.pack at rowid firstId_, read whole into a bytes_ string that the cursor owns, because reader_ now reads from bytes_ rather than from the statement's memory.

I put this in a small BlobReader class in the database layer. It reopens its handle on the next row, and because a failed reopen leaves the handle unusable, it closes it and opens afresh. PackCursor keeps the Database& it needs for the handle. Using first_id as the rowid assumes name_pack's first_id is its rowid or an alias of it. That probably holds, but it needs a check against the schema. A missing row, a failed read or a bad reader open all give Result::Failed. Tests should check that search results match the old ones across sparse and dense candidate sets. They should also cover moving from one opened pack to another and landing on the same pack twice.